Settings are saved through a temporary file and a replace. On a full disk that path may leave the settings file damaged or strip it down, and with it the sections it also holds: the install id and the telemetry consent. When a save cannot complete, it should report failure and leave the settings file exactly as it was, byte for byte, with no stray files beside it. Once space is back, saving should work again. This needs a test that covers full-disk conditions.

Today `SettingsStore::saveSettings` writes the JSON with `replaceWithText` into a `juce::TemporaryFile` and then calls `overwriteTargetFileWithTemporary`. I don't trust that path on a full disk. The writer service already exists to give a failed or cut write no effect on the old file, so `saveSettings` should call `SafeFileWriter::writeText` with `Options::document()` and return false when the result is not ok. Legacy files are deleted only after that call succeeds, so a failed save leaves them in place too.

The new settings test needs to compare the file's bytes before and after, and to list the folder. This writer test file already has that logic in its anonymous namespace: `bytesOf` (which returns "<unreadable>" when loading fails), `modeOf` and `isLink` (both via `lstat`, so links are not followed), and `namesIn` (every name, hidden ones included, sorted, symlinks not followed). Copying them would let the two copies drift apart. I'd rather move them into a shared support header in the `KadroTest` namespace, next to `FullDisk` and `TempHome`. Here I'd pull them in with using-declarations so the existing tests keep reading the same. `putBytes` and `makeLink` stay local because only this file needs them.

The settings test should loop over both `FullDisk` modes and over zero and 4096 free bytes. In each case it seeds an install id and consent, fills the disk, and expects a large `setProperty` and a large `setSection` to fail. It then checks that the file's bytes are unchanged, that the folder holds only "settings.json", and that the install id still reads back. Finally it drains the disk and expects a small write to succeed.